Socket's destructor and move operations are only declared in the header and defined elsewhere. These calls can't be inlined, and the ownership rules live in a separate place from the class. Moving a Socket should hand off its descriptor, leave the source empty, and close anything the target already holds, and all of this should be visible in the header.

Right now the header only declares ~Socket, the move constructor and move assignment for Socket, in the mox::platform namespace. Their bodies live in a source file, so every move or destruction is an out-of-line call. The class owns a single descriptor, fd_, and -1 means "empty". The semantics are simple enough to state inline: the destructor calls Close(), the move constructor takes other.fd_ and leaves -1 behind, and move assignment closes its own descriptor before taking the other one. Move assignment needs a self-assignment guard, because otherwise Close() would shut the very descriptor it is about to take. I'm using std::exchange for the handoff, so I need <utility>.

The out-of-line definitions in the source file have to go, or they will clash with the inline ones. Close() is probably already declared on the class, and it needs to be harmless when fd_ is -1. I still need to check that. A test should cover several things. A moved-from socket holds -1, and destroying it closes nothing. Move assignment over an open socket closes the old descriptor. Self move assignment keeps the descriptor open.